When the server's account list contains a login with a "/" or control characters, we still take it as a mailbox name, yet it ends up in export file names. Such names should be skipped with a readable warning. An empty usable list should also be reported, because "ALL" then silently selects nobody.

Today GetUsersFromServer walks listing.names and skips only names longer than ark::kMaxUserName. It logs their first 40 bytes raw with %.40s, and every other name goes straight into the FIFO via push_string. A login holding "/" or bytes below 0x20 or 0x7f would then become part of a file name in the export directory. It would also be echoed unescaped into our log. I will reject such names instead of rewriting them. Replacing or stripping characters has the same flaw the length comment names for truncation: the result could name another user.

The check goes in a shared helper returning an optional reason, so the warning can say why. A second helper escapes control bytes and the backslash itself as \xNN, keeping the escaped text unambiguous. I use it in both warnings. The too-long warning now cuts the escaped form at 40 characters. The length check stays first. I count names taken. If none are taken, I warn but still return 1, since an empty listing is not a pipe failure. The push_string error message still prints the raw name, and that probably deserves a look.

Tests should pin down the following. Names with "/", a tab and 0x7f are refused with the right reason. Ordinary names pass. printable escapes a backslash as \x5c. A listing of only bad names yields the empty-list warning and still returns 1.